The folder preview and the example-path commands pick up today's date from the system clock on their own. That bypasses the app's environment clock, so the preview date cannot be controlled or made consistent with the rest of the app. The date should come from the caller.

Right now ordner_vorschau and ordner_beispiele each have two overloads. One takes an explicit std::chrono::sys_days heute. The other is a convenience overload that calls lokaler_tag(std::chrono::system_clock::now()) itself. The command handlers for "ordner_vorschau" and "ordner_beispiele" use the convenience overloads. That means the date skips app.umgebung, which the same settings code already uses for fs() and lw(). I want every read of "now" to go through the environment. Keeping the convenience overloads would leave an easy path back to the wall clock, so I'll remove them along with their declarations in the header. Then the compiler forces every caller to pass a date.

The handlers need a Befehlsumfeld, not an unused parameter. They compute lokaler_tag(u.app->umgebung.jetzt()) and need the kartendatum header included. The existing TodayIsTheLocalDate test has to compute heute itself and pass it. It should still check the date-pattern line ending in "Ilvy_01" and that there are five examples. Any other callers of the old overloads still need a look.